Opening a list file takes six positional arguments. Two booleans sit side by side: one says the file is closed again at once, the other says it is opened for writing. Every plain read passes the file name twice and the version number 2. Call sites in the tests and the benchmark are hard to read and easy to get wrong. The module's people list is also a bare public member that any code can assign, clear or swap. I want a short, self-describing way to open for reading or writing. I want the people list reached only through the module. Behaviour must not change.

Today `openListFile(kind, fileName, originalName, sourceVersion, closeAfterOpen, forWriting)` mixes two kinds of argument. `kind`, `fileName` and the read/write direction are needed on every call. `originalName`, `sourceVersion` and `closeAfterOpen` matter only in special cases. `sourceVersion` and `originalName` count only when writing a native file whose list came from an older version, where the module asks before converting. `closeAfterOpen` counts only on the read path. Yet every caller spells all six out. The tests pass `name, name, 2, false, false` for a read and `name, name, 2, false, true` for a write. The benchmark uses `ListFileModule::CurrentVersion` and sometimes `QString()` for the original name. Reading the direction off a trailing `false`/`true` pair is the real hazard.

I plan to turn the direction into an enum with Read and Write values. That reads clearly at the call site, and the compiler rejects a swapped bool. The three rarely used values go into an options struct with a default argument, so ordinary calls carry only kind, name and access. Its defaults are an empty original name, the current version and no immediate close.

The default version has to be visible where the struct is declared, before the class. So I'll pull the number out into a namespace-level constant. `ListFileModule::CurrentVersion` becomes an alias for it, so existing uses keep compiling.

I considered just adding an overload that takes the enum, but that keeps the long form alive and two entry points to maintain. A builder-style options object felt too heavy for three fields; aggregate initialisation covers it. The one test that needs a non-default source version builds the struct with the name, version 1 and no close, and passes it explicitly.

For the people list, the public `fh_PeopleList` member becomes private storage with three accessors. `people()` returns a const reference, `setPeople()` takes the list by value and moves it in, and `takePeople()` hands the list out and leaves the module empty. The benchmark currently frees memory by swapping with an empty list, and `takePeople()` replaces that. Inside `openListFile` the clears now go through the private member. Those are the clear on a failed read and the clear on a successful read before an optional close. The header comments for reading and writing need rewording, since they name the old member.

Edge cases to keep intact: on a read failure the caller's `fileName` is still cleared, and the missing-file test still checks that. The old-version question still compares `fileName` with the original name from the options. So a call that leaves the options at their defaults has an empty original name, and the question text then takes the other branch. That was already true for the benchmark's `QString()`, and for the write tests it only matters if a source version below current is passed. Other callers in the program probably use the old signature or touch the member directly, and each one needs a look and conversion.

The tests mostly keep their assertions and change only how they call the module. Two things should stay pinned. A read after `setPeople` replaces leftover persons. The version-1 write path still asks its question and honours the answer when reached through the options struct. The round-trip test should also still compare `people()` before and after a write and read.